Today the save dialog always writes a sheet as a bitmap, even when the chosen name ends in .png, and its file list shows only .bmp files. Users want to save sheets as PNG. A name ending in .png, in any letter case, should give a real opaque PNG with exactly the same pixels. Any other name should still give a bitmap. PNG files should also appear in the dialog's file list.

At present, FrmSave::write hands the pane's sheet and the path to WriteSheetBitmap. The writer tests show that this function writes BMP bytes whatever the name says, so walls.png ends up starting with "BM". The dialog's FileList filters on "*.bmp" only, so a saved .png could not even be picked again. The fix belongs in the shared image writer, because vexlo-play's --out-left and --out-right go through the same path. I am renaming it to WriteSheetFile in a sheet_writer header and letting it choose the format from the name's suffix. The dialog then only needs the new call and a filter of "*.bmp;*.png".

The edge cases sit in the suffix rule. The match ignores case ("WALLS.Png" and "Y.PNG" give PNG). Only a final ".png" counts, so "walls.png.bak", "walls.jpg" and a name with no extension stay bitmaps. Tests should read the format from the file content. They should check that the image is RGB32 with no alpha or palette, that every pixel survives the trip through the load path, that an earlier file is replaced, and that no temporary file is left. The callers in the other tests and the benchmark also need the new name.